The test helpers are scattered. The plugin harness and fault-child headers sit loose beside the tests, and fresh_dir lives in the shell::fixtures namespace, so tests that are not plugin tests still have to reach into plugin fixtures for a scratch directory. All shared test support should live in one place under one namespace.

Today this OS-header test includes "plugin_harness.hpp" from the test directory itself and "support/files.hpp" from the support folder. It builds its scratch directory with shell::fixtures::fresh_dir("os-headers"). It uses nothing else from the harness, so its dependence on plugin fixtures exists only for a temporary directory. The same holds in the instance and GL renderer tests. I want the harness under support/ beside files.hpp and wait.hpp. fresh_dir moves into test_support, because it is a general helper, while Harness stays in shell::fixtures since the plugin tests still use it that way.

Every test that includes the harness or calls fresh_dir has to change together: builtins, fs, instance, process, opener, fault-history (which also includes fault_child.hpp), GL renderer, SQL and global shortcuts. I keep the includes sorted, so support/plugin_harness.hpp now comes after support/files.hpp. Behaviour stays the same, so the existing tests are the check: they must build and pass, and each fresh_dir call keeps its directory name, such as "os-headers", so no scratch paths collide.